A download reads every record from a terminal and writes them into the teacher log. Today no copy of what was read is kept anywhere. If a row is wrong, or a record cannot be read, the raw data cannot be looked at again. When a terminal holds unreadable records it is never cleared, so its log keeps filling.

Loads should keep an on-disk copy of each read before anything is written or cleared. The folder, retention and size limits should come from the settings file. The copy must be usable later to load the records again without contacting any terminal.

Right now `btnStartClick` resets the run state, connects, reads the terminal through `readTerminal`, then calls `loadRecords` inside one transaction. If any record was unreadable, `readTerminal` itself asks the terminal to keep its log via `KeepLogAfterRead`, so nothing leaves without a copy. The cost is that such a terminal is never cleared.

I want a copy on disk, written between the read and the database phase. That way a failure to write it stops the run before any row is posted or the terminal is cleared. Once the archive holds every record, including the raw bytes of the unreadable ones, clearing is allowed. So I will move the keep-log decision out of `readTerminal` into a new `keepCopy` step. With the archive off, it behaves exactly as today and calls `KeepLogAfterRead` when `summary_.log.unreadable > 0`. With it on, it writes the file and prunes old ones. `readTerminal` then only reads, and `read` can no longer be const, because `keepCopy` may set `logKept`.

`DownloadTargets` gains the archive settings and folder. `DatabaseSteps::Download` reads them from the settings file. It asks for the state folder only when the archive is enabled, so a machine without one still loads.

Replay needs the database phase alone. I could have faked a terminal through `btnStartClick`, but that would drag in connect, clock and clear logic. Instead I will split the reset into `startRun` and add `ReplayRecords`. It runs `loadRecords` under the same failure path and `closingSteps(false)`. `DatabaseSteps` shares one `runOnDatabase` with archiving disabled, so replayed records are not archived again. `ArchiveFile()` exposes the written path for the report. The settings checks should also report the new section.

The edge cases are about failure handling. If archive writing throws, the terminal is paused with a sound link and a complete read. That is the same state as a failed database phase, so I will add `readWhole_` to tell `failRun` to enable the terminal again in that case too. I need to check that `failRun` and `enableAfterFailedWrite` actually branch on it. Both `readWhole_` and `archiveFile_` must be reset in `startRun`, or a replay after a download would report a stale file. Pruning must never remove the file just written, which is why it is passed to `PruneArchive`. The header comment on `DownloadRun` changes to describe clearing only once the records are archived.

Tests should pin down several things. With the archive on, a terminal holding unreadable records gets cleared and `KeepLogAfterRead` is not called. With it off, the old keep-log behaviour is unchanged. A write failure leaves no rows, no clear, and the terminal enabled. Replay posts the same rows as the original download, contacts no terminal and writes no archive. Finally, the summary and `ArchiveFile()` should be fresh on each run.